The quantiser's divide-by-reciprocal helper uses a 64-bit multiplier. That keeps it from being vectorised alongside the transforms and chroma filter, which are moving to multi-lane arithmetic. Coefficient division should run several lanes at once while staying exactly equal to integer division for every value and divisor the quantiser actually uses.

Today `Reciprocal` stores `(2^40 / d) + 1` in a `uint64_t` and shifts a 64-bit product right by 40. That is exact for n below 2^23 and divisors up to 65535. The 64-bit multiplier is the obstacle: vector units offer 32×32→64 multiplies but not 64-bit ones. The quantiser only needs far less range than this. Its comment bounds the values at 32 × 32767 + 127, which is below 2^21. The divisor is 2m, which probably never exceeds 255, though I still need to confirm the range of m.

So I narrow the contract to n below 2^21 and d from 1 to 255, and use shift 29 with the multiplier `floor(2^29/d) + 1`. That multiplier is at most 2^29 + 1, so it fits in `uint32_t`. The excess over n/d is below n/2^29 < 1/256 ≤ 1/d, so the quotient never reaches the next integer. The product can still approach 2^50, so n must be widened to 64 bits before the multiply. I still need to check every other caller against the narrower bounds, and I'll update the quantiser comment. A test should compare `Divide` with n / d for every d from 1 to 255, covering n near 2^21 and just below multiples of d.